The program empties its send and receive folders before every exchange, and it removes work folders such as Data/New, Data.restore and Data.old during a reorganisation or a restore. Today the only guard is a check that the folder does not lead outside the program folder. A folder setting that is blank or relative, or that names the program folder itself, the user's home folder or a disk's top folder, can wipe files the user never meant to lose. A work folder left behind as a link can also take the user's files with it. These cases must be refused, shown to the user and logged, and settings that would cause them must be rejected.

`DeleteAllFiles` checks one thing before it deletes: `LeadsOutOf(dir, Paths().programDir)`. That catches a folder that points outside the program folder, but not a folder that is too broad. An empty or relative name probably resolves against the current folder. The program folder itself passes, because it does not lead out of itself. The home folder, a folder holding home or the program folder, and `/` are not checked at all. The folders that reorganise and restore tear down may go through a removal that follows a link into whatever it points at; I still need to check that removal code. The tool test I want says plainly that only the link should go.

I'll write one classification, `DangerOfEmptying`, that returns a `FolderDanger` value, plus `FolderDangerText` to word it. The dialog, the log and the settings check can then all use the same judgement and the same words. The order is: not absolute, then missing, then for each name of the folder, root, program folder and home folder. "Holds" means the folder is the program or home folder, or contains it, so I reuse `isInside` the other way round. A folder can be reached through links, so I test both the cleaned name and its canonical path, and I do the same for the program folder and home. Otherwise a link to `$HOME`, or a home that is itself a link, would slip past. For roots I accept both `QDir::isRoot` and a `QStorageInfo` mount root, so a mounted disk's top folder counts too.

`DeleteAllFiles` will call this check before `LeadsOutOf`. It shows the folder and the text, logs through a small `logRefusal` that records both the name and the canonical path, and returns false. For removal I'll add `RemoveFolder`. It rejects a relative name, cleans the path so there is no trailing separator (with one, `QFileInfo` sees the target instead of the link), and removes a symlink as a file. A missing folder counts as already gone. A folder the classifier flags is refused. Anything else goes to `std::filesystem::remove_all`, which removes links inside as links and does not descend into them. I prefer that to `QDir::removeRecursively`, whose link handling I don't want to depend on. Errors come back as an `error_code` and get logged.

There is a difference in how a missing folder is treated. Emptying a missing folder is refused, because a wrong setting should be noticed. Removing one succeeds. The settings check in link_settings treats Missing as acceptable for the emptied folders, since those may be created later, but rejects every other danger for SendDir and RecvDir. It also rejects blank required folders and relative paths with the dialog's own labels. Separately, the error list writer should stop writing through a link left at its name, so it writes a temporary file and renames it over the old one.

Edge cases to keep in mind: "." and "./" are relative even though they look harmless. `home() + "Send/.."` must normalise back to the program folder. A parent of the home folder counts as holding it. `/.` is still root. The program's own Send folder must stay emptiable, or the feature breaks.

Tests should change HOME and the current folder, then run each of those cases through `DangerOfEmptying` and `DeleteAllFiles`. Each case should expect the exact danger, a single error ending in the danger text, the log line "폴더 비우기 거부 " followed by the folder, and the kept file still in place. Another test should link Data/New and Data.restore to an outside folder, call `RemoveFolder`, and check that the link is gone and the target is whole. At the tool level, reorganise and restore should succeed with those folders pre-planted as links, without touching the user's files.